The CLI test fixture's check helper puts the input file first, then the steps, then the save option. It has no way to pass options that must come before the input, such as a seed, so seeded operations cannot be checked against the core. Tests need to be able to supply such leading options.

Right now `check` builds the command as input, then the step string, then `--save` with the output bitmap. It runs that and compares the saved image with what `expect` produces on a core `DocumentState`. Options that have to sit before the input, such as a seed, can only be put into `steps`. That probably puts them in the wrong place for the CLI parser, so any randomised operation would give output the core expectation cannot reproduce.

I'll give `check` a trailing string parameter that defaults to empty, and put it at the front of the command. A default keeps every existing caller working without edits. When it is empty the command just gets an extra leading space, which the shell should ignore. New tests should pass `--seed N` through this parameter and seed the core side the same way in `expect`, so the two images match.